The settings store rereads and reparses the whole registry file on every access, and a single damaged line makes it move the entire file aside as ".bad" and start empty. This loses every setting. The store should parse the file only when it has changed, keep every readable setting, and set aside only the damaged lines.

Today TSettingsStore::Load calls ReadFileHead on every access and parses the text. When parsing fails, or the read fails, or the file is too large, it renames the file to ".bad" and returns empty data. I want to cache the parsed data and reparse only when the file differs. For that I need a cheap way to tell whether the file changed without reading it. A stat-based identity covers both cases: the inode changes when the file is replaced by rename, and size plus modification and change times with nanoseconds change when it is rewritten in place. So I'm adding a comparable identity struct to the file I/O header and a function that returns nothing when stat fails.

The identity recorded with the cached data has to describe the exact bytes that were parsed. A separate stat taken after the read could race with a writer and record the wrong state. So ReadFileHead fills the identity from the fstat of the open descriptor, before any bytes are read. A later change will then always look newer rather than be missed. The comparison has to treat "no file" as its own state, which is why the store keeps an optional identity. Tests should check that a rename-replace and an in-place rewrite of the same size both produce a different identity, and that an untouched file compares equal.